The note store test sources have drifted from the project's formatting style. Several lines run past the column limit: long `cases.push_back` entries, a one-line loop that compares notes, long helper signatures and calls. The hand-aligned case table in the round-trip test is padded differently from what the formatter produces. One test file also lists its includes out of sorted order. I want these files to match the formatter's output exactly, with no change to behaviour, so that later edits show only real changes and a formatter check passes cleanly.

Today the seal tests, the open tests, the container tests and the shared fixture helpers all compile and express the right cases. Their layout, though, is not what the formatter emits. In the seal round-trip test, the `cases` table is padded so its columns line up under a wider first column than needed. The "caller keeps its notes" check crams a loop, an `EXPECT_TRUE`, a `make_note` call and a ternary onto one very long line. In `RefusalsInOrder`, some entries overflow while their neighbours are already wrapped. The fixture helpers `make_note`, `build_plaintext`, `seal_raw` and `unseal_raw` have signatures and calls that run past the limit. In the open-store test, `test_support.hpp` is included ahead of `tessal/core/encrypted_note_store.hpp`, which is not sorted order.

I could widen the column limit in the formatter config, or fence the case tables with formatter-off markers to keep the hand alignment. Neither fits. Loosening the config would affect the whole project to suit a few test files. Off-markers would let these tables keep drifting. The better course is to run the formatter over the affected files and accept its wrapping. It breaks long argument lists after the open parenthesis, wraps aggregate initialisers with a continuation indent, and realigns the paired case table to the natural width.

The main thing to guard is that nothing semantic moves. The refusal and plaintext-check tests are explicitly ordered ("RefusalsInOrder", "PlaintextChecksInOrder"), so the sequence of `push_back` calls and table entries must stay exactly as it is. Each wrapped entry must keep the same name string, notes, range, cursor and expected `NoteStoreError`. The reflowed loop in the seal test has no braces. Once wrapped, its single `EXPECT_TRUE` statement still has to be the loop body, and the formatter keeps it that way because it only changes whitespace. The same holds for the ternaries choosing `std::optional<std::uint64_t>(i * 7)` or `std::nullopt`: the expressions are identical, only split across lines.

The include reorder is the one change that is not pure whitespace in effect. Moving `test_support.hpp` after the core header could in principle expose a header that leaned on an earlier include. Each header probably includes what it needs, but I will confirm that the open-store test still builds after the move.

Several files change together: the seal test here, the open-store test, the container test and the fixture implementation file. That includes the `make_notes` loop and the `truncated` lambda, which grows into a multi-line body. I will leave the declarations of the fixture functions alone unless the formatter flags them too, and rerun it over the whole test directory so nothing nearby is left half-formatted.

No new test is called for, since behaviour is unchanged. What should hold is that the existing suites pass exactly as before, with the same case counts and traces. Running the formatter in check or dry-run mode over these files should then report no differences, which is the real pin that keeps them from drifting again.